Our test helpers live in a namespace named `testing` inside `tarmel`, which shadows GoogleTest's own `testing` namespace in any test code written inside `tarmel`. Referring to gtest names there becomes confusing or ambiguous. The helpers need a distinct namespace name so both coexist cleanly.

This test file sits inside namespace tarmel and pulls in LoopbackResponder, Answer, DroppedConnection, ScriptedAnswer, SlowAnswer, readFile and writeFile through using-declarations on testing::, and declares its scratch folder as testing::ScratchDir. Inside tarmel, an unqualified testing:: finds tarmel::testing before GoogleTest's ::testing, so any fixture or matcher spelled testing::Something here probably resolves to the wrong namespace. Renaming the helper namespace to tarmel::testsupport removes the clash at its source. That is better than forcing everyone to write ::testing:: for gtest, which is easy to forget.

Here I only retarget the using-declarations and the ScratchDir member to testsupport. The helper definitions and the other tests move with it. Code already inside tarmel::testsupport, such as XmlProblems and the report and hostile-server tests, can drop the qualification entirely. I still need to grep for leftover tarmel::testing references. The real check is that the whole suite still compiles and passes unchanged.